The engine gives players who cannot read the screen no way to follow a story. Message text is drawn and logged, but nothing is ever spoken. We want the game's text to be read aloud. This should cover each stretch of a message as the text stops for the player, with the speaker's name when a line has one, plus the button the pointer rests on. The feature is switched with the V key or a menu entry, stays quiet while skipping, and stops when the player clicks, presses Return or moves to a new page.

Today the message layout does two things with text. showBytes appends the bytes to w.shownLine, and when a speaker is pending it first wraps the backlog entry's tag in the GBK brackets. printShownLine then outputs that line. startShownLine decides whether a speaker is pending from the current backlog entry. None of this is kept in a form that could be handed to speech. The stops that matter are the points where layoutLine's stop lambda returns true to wait for the player, and the end of a message when there is no postMessageSub and the next line is empty.

So I keep a second, speech-oriented buffer on MessageWindow, made of a speaker, the words, and a flag for whether this chunk begins a message. showBytes fills it. A new helper, speakShown, hands it to speakMessage at each stop and clears it. I call speakShown inside the stop lambda and before commitBacklogEntry in the no-subroutine path. Reusing shownLine is not enough. It holds the bracketed speaker glued to the text, and it is reset per line, whereas speech should cover everything since the last wait. Joining rows needs care. When a row ends I set spokenRowEnded. The next append adds a space only if either side is a single byte, so two double-byte characters meet with no space. speakShown clears both row flags so a stop never leaves a dangling space. A chunk begins a message when startShownLine sees the entry's text still empty, and std::exchange resets that flag once it is spoken. Nothing is spoken in fastForwardMode or when both speaker and text are empty.

Other pieces have to change with this. The speech service itself needs writing. Interruption has to be wired in at commitBacklogEntry, on clicks and on Return. There is a V key toggle and a menu item, and focus speech for button tooltips. The shell reset and close need hooks, and a speech output file option helps with testing. Tests should check row joining for ASCII and GBK, that the speaker is given separately and only once, that the start-of-message flag is right, and that nothing is spoken during skip.